When purged rows are removed and logged in a single statement, the correction log entries it writes can carry the wrong timestamp, admin, action or cut-off date, or the statement can fail outright. Each purge entry should record exactly when, by whom, as what action, and with what cut-off.

The statement deletes rows into a "removed" set and inserts one log row per deleted row. Its parameters are positional: the up-to day used for the delete comes first, then the timestamptz for when, two varchar(50) values for the admin and the action name, and the date for the cut-off. Today I build the bind list by putting m_db.day(upTo) first and appending the shared values list. That list is probably assembled for another statement in this function. Whether its contents and order match these placeholders is not checked anywhere here, so a mismatch would shift every binding and store the wrong data, or break the query.

I will pass an explicit list in placeholder order: m_db.day(upTo), m_db.instant(when), admin, actionName(Action::Purge), m_db.day(cutOff). This puts the mapping next to the SQL text instead of depending on how values is built. I still need to check whether values is used elsewhere or has become unused. A test should purge some rows and assert that each resulting log row has the expected instant, admin, Purge action and cut-off date, and that rowsAffected matches the number of rows deleted.